Several source and test files have lines longer than the project's column limit: long conditions, constructor calls, lambdas and table rows. They should be rewrapped to fit, without changing what the code does, so the code reads consistently and a formatting check would pass.

In CVoxtarDlg::eventFilter, the KeyPress test is one condition split after the `||`. The grouped phase check, WaitingForVoice or LimitReached, then continues at a deep alignment under the opening parenthesis, which runs past the width the other files are being wrapped to. The other files show the same kind of fix: Session constructions, Submit calls, QObject::connect lambdas, long EXPECT_EQ lines and the case-table rows in the hands-free tests. I break the condition after `KeyPress &&`. The parenthesized phase group goes on its own line at a plain continuation indent, with the LimitReached alternative aligned inside it. That matches how a formatter with a shorter column limit would place it.

The logic must stay exactly as it is. The parentheses around the two phase comparisons keep `||` bound inside the `&&`. I move tokens only and reorder nothing. The modifier check that follows is left untouched. No test is needed beyond the build and the existing suites still passing. A format check on the tree would confirm that no line is left over the limit.